Parsing JSON spends much of its time on dictionary keys and short string values. Nearly all of them are plain ASCII, with no escapes, control characters or non-ASCII bytes, yet each one goes through the full general string token path. I want these common short strings read faster. Keys and values must come out exactly as before, and every other string must keep its current handling and errors.

Today both the key branch of `parseDictionary` and the scalar-value branch set `state_.token.kind` to invalid and call `jsonScanString`. `pushKey` then reads the key from `state_.token.value.bytes`. The word-at-a-time `specialBytes` helper lives privately in the scanner's file. It already finds, eight bytes at a time, the first quote, backslash, byte below 0x20 or byte of 0x80 and above. The lowest set bit is exact because borrows only carry upward. I will move that helper into the shared header as `jsonSpecialBytes` and have the scanner call the new name. With it I can write a fast check that looks at no more than three words after the opening quote.

The check gives up unless all 24 bytes after the quote lie inside the input. That way the loads never need a tail case, and strings near the end of the input simply take the slow path. If the first special byte is the closing quote, I return the span straight from the input and set `atIndex` past the quote. On anything else I return false and leave the state untouched, so the token path runs as if nothing had happened. An empty string gives a length of zero, which is fine. A plain string holds no newlines, so line counting is unaffected. `pushKey` now has to take its bytes as a parameter, and both of its callers pass them. The fast path never sets the token, so anything that still reads the token afterwards needs a look.

Tests should cover keys and values of length 0, 23 and 24 or more, and strings that end within 24 bytes of the end of the input. They should also cover an escape, a control byte or a non-ASCII byte at each position within the window, and check that decoded values and error messages stay the same.